The line counter that the second part's reader runs over the first part's bytes before it starts is heavier than it needs to be. On SSE2 builds it does three population counts for every 16 bytes, and it relies on the C++20 `<bit>` header only to get them. That header may not be available, or may be slow, on every toolchain and target the project supports. The count has to stay exactly the same: CR LF, a lone CR and a lone LF each end one line. It should get cheaper on large inputs and build without `<bit>`.

Today `linesIn` loads 16 bytes at `p + i` and 16 at `p + i + 1` while at least 17 bytes remain. It turns the CR, LF and CR-followed-by-LF compares into movemasks, calls `std::popcount` three times per block and adds the results into `lines`. The scalar loop then finishes the tail. The `std::popcount` calls are the only reason `<bit>` is included. Without a hardware popcount they probably become bit-twiddling sequences that run in every iteration.

I will keep the counting in vector registers instead. A compare gives -1 in each matching lane, so subtracting it from a byte accumulator adds one per match. I keep three accumulators: CRs, LFs, and CRs whose next byte is LF. A byte lane overflows after 255 matches, so the inner loop runs at most 255 rounds before I fold the counts. To fold, `_mm_sad_epu8` against zero sums each 8-byte half into its low 16 bits. I read the low half with `_mm_cvtsi128_si32` and the high half with `_mm_extract_epi16` at index 4, both SSE2. Each half is at most 8 times 255, so nothing is truncated. Compared with popcounting movemasks, this does three horizontal sums per run of up to 255 blocks rather than three counts per block, and `<bit>` can go.

The bounds need care. The outer loop still requires 17 bytes. The round count is the minimum of (n - i - 1) / 16 and 255, so the last round in a run still has the 17 bytes its `next` load needs, and the count is at least one whenever the outer condition holds. A CR in lane 15 is paired with the byte at `i + 16`. That LF is then counted as an LF by the next round or by the scalar tail, which matches what the old code did. The tail loop is unchanged.

Tests should compare `linesIn` with a plain byte-by-byte count on several inputs:
- input longer than 255 × 16 + 17 bytes, so the accumulators are folded and reset at least once;
- input made entirely of LFs, or entirely of CRs, so every lane reaches exactly 255;
- CR LF pairs that straddle a 16-byte block edge and the 255-round edge;
- a trailing lone CR;
- lengths just under and just over 17.